Today the only way to quiet the game from the command line is --mute, which turns off everything, effects included. Players who find the background music tiresome, or who want to listen to something else while playing, still want to hear the game's sound effects. They need a command-line option that starts the game, in a window or headless, with the music off for that run but the effects still on. It should be documented in the usage text alongside --mute, and it should say how to turn the music back on from inside the game.

The argument parser fills an Options struct. It already has a mute flag set by --mute, and that flag goes two ways. In headless mode RunHeadless calls svc.SetSoundOn(false). In windowed mode main copies it into qbx::WindowOptions as w.mute. Nothing lets a player silence only the music, even though the game presumably already has a music toggle of its own, since the help text I plan to write refers to a Music command, Ctrl+U and U on the main menu. I still need to confirm those bindings and the service's SetMusicOn before relying on them.

I will follow the mute pattern exactly. That means a noMusic bool in Options, a --no-music branch in ParseArgs that takes no value, svc.SetMusicOn(false) right after the mute line in RunHeadless, and w.noMusic = o.noMusic in main. One alternative is a single --sound option with levels, but that would change how --mute is used and read. A separate flag composes cleanly. Giving both --mute and --no-music just leaves both off. The option is for this run only, like --mute, and I won't persist it. The help text says "this time" for that reason.

Other files have to change too. WindowOptions needs a noMusic field, and the windowed startup code has to apply it to the audio state in the same place it handles mute. I need to check that this setting is not written back to saved preferences as though the player had turned the music off on purpose. Music is also reachable from a replay, because the third usage line accepts --no-music with --replay, so the window path covers that case too. --verify-replay makes no sound, so that line stays as it is. The usage lines have grown, so I will rewrap them to fit about 80 columns. I will also add a two-line description under --mute.

Tests should pin down three things. ParseArgs has to set noMusic without touching mute. A headless run with --no-music should end with music off and sound still on. Passing both flags should give sound off and music off. It is also worth checking that an unknown-option error still triggers for misspellings such as --nomusic.